At startup, the needs-review and duplicates counts on the status filter bar stay blank until the whole library has been read, which can take a while on a large library. The sidebar already shows counts read ahead of the full load. The filter bar should do the same, so counts appear early and agree with the sidebar.

Today StatusFilterBar::count returns nullopt whenever model.libraryComplete() is false. Otherwise it casts model.filteredCount(filter, rows == Rows::records) to int64 and hides a zero. That gate is one reason the bar stays empty at start. Per the neighbouring changes, the model now exposes counts read ahead of the library, and filteredCount probably becomes an optional that is empty until those counts, or the whole library, are available. So I drop the libraryComplete check and rely on that optional instead. An empty result and a zero both give nullopt. Only needsReview and duplicates get a count at all, as before.

Because the early counts arrive on their own, the bar has to refresh on AppModel::Property::firstCounts as well as on entries, statusFilter and sidebar. Otherwise it would keep showing blanks until the next entries change.

I still need to check that filteredCount really returns an optional and that it answers per flow (the records flag) before the full read. A test should pin these cases: no count before any counts arrive, the early count once firstCounts fires, no count for a zero, and that value carrying through once the library completes.